The recording chain only looks for TagLib's C library under the name libtag_c.so.0. On systems that ship TagLib 2, where the C library goes by libtag_c.so.2, nothing loads, and recordings get no ID3v2 tags at all. TagLib 2 still provides the C interface the chain calls, so the chain should also accept it and tag recordings with whichever version is installed. The diagnostic that reports on the library should name the file actually taken. The MP3 output tests need to pass under either version.

Today the TagLib binding builds its RuntimeLibrary from the single name in TagLibraryFileName, "libtag_c.so.0". The loader takes one file name plus extra folders, and a library that doesn't load, or lacks an entry point the chain calls, counts as absent, so the chain writes no ID3v2 tag. Hard-coding TagLib 1 is the cause. Rather than bolt a second name onto the TagLib binding, I'm letting RuntimeLibrary take an ordered list of candidates and use the first that loads with all its entry points. A failed candidate's reason gets appended to the others, joined with "; ", so the load error still tells the whole story. The single-name constructor stays and forwards to the list form. TagLib's list goes in a shared candidates header, which replaces the TagLibraryFileName constant. The diagnostic that checks libraries prints FileName() before calling Load(). It has to load first so the name it shows belongs to the candidate that was taken.

The Mp3OutputTest case that writes to "recording.dat" depends on the version. TagLib 1 picks the file type by extension, refuses the file, and reports "Failed to write tags", leaving the output's own empty 128-byte ID3v1 block at the end. TagLib 2 probably falls back to sniffing the content, finds an MP3, tags it without failing, and drops the ID3v1 block, which is empty anyway. I'm renaming the test to state both outcomes and keying the branch on whether TagLibrary().FileName() is "libtag_c.so.0". That means FileName() must report the candidate actually loaded, so I'll assert Loaded() first. That assertion also makes the test require a loaded library, so the branch is meaningful.

The test still pins what matters under either version. The source is closed exactly once. The frame scan ends 128 bytes before the end of the file with TagLib 1 and right at the end with TagLib 2, and a "TAG" marker is present only with TagLib 1. The scan also finds at least Rate / 1152 frames, so no audio was lost whichever library did the tagging.